When a client sends a Transfer-Encoding that the HTTP parser rejects on its own, such as "chunked" given twice, the proxy answers 400 Bad Request. When the proxy's own header check rejects a coding, it answers 501 with "Unsupported transfer encoding". Both cases should give the same 501 answer with the same fixed text, and the connection should close, so clients see one consistent reply for an unsupported coding. The reply must not repeat the client's coding value back to it.

Today `readHeader` feeds the buffered bytes to the parser and sorts the outcome. `http::error::header_limit` becomes `HeadRead::TooLarge`, and every other error, or a header that is not done, becomes `HeadRead::BadRequest`. `run` answers that with a 400. `checkHeader` only runs on a completed header. There, more than one Transfer-Encoding field, or a single one that is not "chunked", gives code 501 and "Unsupported transfer encoding". So the parser's `bad_transfer_encoding` ends up as a generic 400, and the same kind of fault gets two different status codes depending on which layer catches it.

I can't send this case through `checkHeader`, because the parser stops before the header is complete. The error has to be caught in `readHeader` itself. I'll add a `BadCoding` value to `HeadRead`, test for `bad_transfer_encoding` after the header-limit test and before the catch-all, and have `run` write a 501 "Not Implemented" and break, the way it already does for the 400 path. The body text goes into one constant that both `checkHeader` and `run` use, so the two paths can't drift apart. The text stays fixed and never includes the coding the client sent, because putting request data into an error page that a browser may render is something I want to avoid. The comment on the constant should say so.

A test should send "chunked" twice and expect a 501 with the shared text and a closed connection. It should also check that other malformed heads still get 400, that an oversized head still takes the TooLarge path, and that a single non-chunked coding still gets 501 from `checkHeader`.